The soak test's reference LTC signal is built only from whole segments glued end to end, so every stop, restart and jump falls exactly on a frame boundary. Real shows are not like that: playback is stopped partway through a frame, cables are pulled, audio is muted and comes back later. The reference should be able to take a signal cut at any sample, at either end, and still say correctly which frames are readable, which follow on from the previous one, and which come after silence.

Today `LtcReference::append` copies all of a `LibLtcSignal`'s samples and all of its frames. It works out `afterSilence` as `previous.endSample != frame.firstSample`, and `followsOn` as the opposite of that plus a step of 0 to 3 in the count. That only holds when segments meet on frame edges. I want `append` to take a sample range, `fromSample` up to `toSample`, with a negative `toSample` meaning the end of the signal. Both default so that existing callers keep working. It inserts only that slice, and offsets frame positions by `samples.size() - fromSample`. A frame that starts before `fromSample` or ends after `toSample` is dropped, because a cut inside a frame leaves a fragment no decoder can read.

Once fragments are allowed, "not contiguous" no longer means "after silence". A splice straight into a mid-frame cut leaves a gap between whole frames with no silence in it. So I track `silenceEnd`, set by `appendSilence` to the sample count at that point. `afterSilence` becomes true only when silence ends after the previous frame ended. `followsOn` separately requires exact contiguity and a small forward step. The header doc has to explain the range and the dropped partial frames, and `silenceEnd` goes in as a private member.

The test's cycle builder should enter and leave each segment at arbitrary bits. It should include mutes where the time code carries on underneath. It should check that a merger still matches the reference across all of these.